A report only completes once its background statement has fully finished, not when its last rows arrive, so results wait on the statement's ending. Stopping a statement whose rows are all in also interrupts its database handle, which may then be replaced. The report should complete as soon as its last rows are in, and such a handle should stay usable.

Today `Report::takeArrived` reads `statement_->isFinished()` before taking the rows. Only when the statement has finished, and is neither cancelled nor failing in `throwIfFailed`, does it call `engine_->endOfRows()`. So the end of rows waits on the whole statement's ending, even though the rows are complete earlier. I want the statement to say, under the same lock that appends rows, that the last rows have come. `BackgroundStatement` gets `hasAllRows()`, backed by an `allRows` flag set when the final batch is added. The report asks it before `takeArrived()`, so a true answer means those last rows are in the batch it is about to feed. It must not be asked after, or a batch could slip between.

With this, the report no longer checks cancellation or `throwIfFailed` before ending the rows. `stopStatement` now skips the interrupt once `allRows` is set, and only an actually interrupted handle is resumed or dropped, so a late stop keeps the handle warm. Whether an error raised while the statement is still ending reaches the report some other way still needs a look. Tests should pin down that `endOfRows` comes exactly once, with the last batch, before `isFinished`. They should also check that it never comes when a statement is stopped before its rows are complete. Finally, stopping after all rows must not interrupt or replace the handle.